The tests and the state module write control keywords with no space before the parenthesis, as in `for(`, `if(` and `while(`. Most other code in the project uses `for (` style. A formatting check, or anyone running the formatter over these files, would report or rewrite these lines, and that churn then gets mixed into unrelated reviews. The wanted result is that the affected files already match the project's formatter output: a space after control keywords, long lines wrapped, and trailing comments aligned the way the formatter lays them out. Behaviour must not change at all.

Right now the mutex, semaphore and event-flag tests, along with the message-queue, stream-buffer, kernel and state code, write loops and conditionals as `for(`, `if(` and `while(`. That looks left over from a style that used no space between a keyword and its parenthesis. The formatter config probably wants a space before parentheses after control statements, so these files fail a format check or get rewritten whenever someone saves them. No logic is wrong here. The cost is noise in reviews.

The plan is to make these files look exactly as the formatter would leave them, rather than hand-editing toward a looser "close enough" style. In this file that means every `for(` in `RecursiveNeedsAsManyReleases`, `CountsBetweenZeroAndMaximum` and `InterruptSetIsDeferredToTheTimerThread`, plus the `if(` in `EventFlagWait`, gets a space.

One release loop in the semaphore test is a special case. Once the space is added, the single-line `for (uint32_t i = c.initial; i < c.max; i++) ASSERT_EQ(mirt_semaphore_release(sem), MirtStatusOk);` probably goes past the column limit. I'll let it break so the `ASSERT_EQ` sits on its own indented line without braces, which is how the formatter handles it. The matching acquire loop starts at `1` instead of `c.initial`, so it is shorter and stays on one line. Adding braces would also be valid, but it would diverge from the formatter output and reopen the same diff the next time someone formats the file.

The loop keeps its meaning whether or not the body shares its line, because the body is still a single statement. In the recursive mutex test, the `ASSERT_EQ` inside the three-iteration acquire loop still returns early from the test on failure, exactly as before. No conditions, bounds or literals change: `i < 3`, `i < c.max`, `i < MIRT_KERNEL_TIMER_QUEUE_LENGTH` and `1u << (i % 24)` all stay as they are.

The same treatment goes to the other files. That covers the message-queue and stream-buffer tests, including the `while (size_t n = ...)` receive loop, and the kernel tests, where the trailing comments on `sent` and `preset` in `NotifyCase` get realigned. It also covers the state module's `state_lock`, `state_notify`, subscribe and unsubscribe link walks. In the state-record helper, a long `push_back` string concatenation likely gets re-wrapped. I still need to look over the rest of the project for any remaining `for(`/`if(`/`while(` so the check is clean everywhere, not just in these files.

There is no new behaviour to test. The checks are that the existing suite still passes unchanged and that running the formatter in check mode over these files reports nothing. If the project has a CI format step, that step is what keeps this from coming back.